After an unclear failure, such as a 500 or a garbled reply after the order may already exist, or a dropped connection, tapping pay again on the wallet top-up screen can place a second top-up. It should leave exactly one top-up order, and that order should go on to its payment.

This test fixture has its own customerOrders helper. It posts the customer id to the shop's GET_order endpoint and returns the "out"/"orders" array, newest first, or an empty array when there is no reply. The wallet charge tests now need the same lookup. To prove that an unclear failure followed by a second tap leaves a single top-up, they must count the orders the shop holds for one customer. That is also why each case registers a fresh customer: an order without id and key can only be found through its customer. Rather than copy the helper, I move it unchanged into the other fixture, which probably serves as the shared base for these suites. Whether this fixture still inherits it there, so its existing callers keep compiling, still needs a check.

On the product side, the submitted order gains a non-empty idempotency_key. For that, WalletSetting exposes the submit request as a JSON object and a static body() encoder. The test must pin down that the key is present and that exactly one pending top-up exists after each fault followed by a retry.